When a recorded SNMP agent answers a Get or GetNext request, the reply keeps whatever error status and error index the incoming request carried. A reply should only report errors found while answering. Otherwise a client sees a bogus failure or a wrong position.

Today answerRecordedGet and answerRecordedGetNext change the request message in place and send it back as the response. They walk message.Variables, fill in values, and call markUnanswered when an object can't be served. markUnanswered sets ErrorStatus to NoSuchName and records the position. Nothing resets ErrorStatus or ErrorIndex before that. So if a request arrives with nonzero error fields, which a sloppy or hostile client can send, and every variable is answered, those values go back unchanged as if the agent had failed.

The fix is to zero both fields at the start of each answer function, through one small helper so Get and GetNext stay in step. I reset at the start, not at the end, because markUnanswered must still be able to set them during the loop. Other answer paths, such as GetBulk if one exists, probably need the same treatment and still need a look. A test should send Get and GetNext requests with nonzero ErrorStatus and ErrorIndex and check two cases. When every variable is served, both fields come back as zero. When a variable is unanswered, NoSuchName comes back with the correct index.